The SDL list dialog shows its title and entries garbled whenever they hold non-ASCII text. The game's strings are Windows-1251, but SDL and ImGui expect UTF-8. The dialog also misses quick double-clicks. ImGui's double-click window is shorter than what users are used to on the system. On a busy machine, two clicks that arrive in one event batch count as a single click.

The dialog should show Cyrillic titles and items correctly. It should accept double-clicks at the usual system speed and never merge separate clicks, so picking an entry by double-click works reliably.

RunListDialog now passes the raw title straight to SDL_CreateWindow and hands the caller's items to ListDialog unchanged. Both are Windows-1251 bytes, and SDL and ImGui read every string as UTF-8, so any byte above 0x7F turns into garbage or replacement glyphs. The message box and main window have the same problem. They will share one conversion routine, Utf8FromWindows1251, from a small windows1251 header.

Here I convert the title when the window is created, and I build a separate vector of converted items for the dialog. The selected index still refers to the same positions. The caller's items stay untouched, and whatever the outcome hands back is probably based on the index and not on the displayed strings, which I should check. Converting inside ListDialog would also work, but doing it at the boundary keeps ListDialog purely UTF-8.

For double-clicks I set io.MouseDoubleClickTime to 0.5 seconds, close to the usual system default, in place of ImGui's 0.3. Asking SDL for the real system value isn't portable, so a fixed value will do. The lost clicks come from how ImGui works. It samples each button's state once per frame, but the loop calls handle for every queued event and then draws a single frame. When a down, up, down, up sequence arrives in one batch, ImGui sees only the final state, and the clicks vanish. So after each mouse button down or up event that the dialog handles, I draw a frame right away, which gives every transition its own frame. Motion and key events can stay batched. I skip the extra draw once state.ended(), because the dialog may already be finishing and drawing then would be wasted or wrong.

A test should check several things:
- A Windows-1251 title and items come out in UTF-8.
- Two full clicks delivered in one poll batch count as a double-click that picks the item.
- Clicks spaced 0.4 seconds apart still count as a double-click.
- The chosen index is the same as the one passed in the original items.